Finishing a recording goes wrong in three ways. When the video must run past its last frame, the repeated last picture can land less than one frame step after the frame before it, so players that count frames at the rate find two at one time. When a fragmented recording cannot be made into one piece, usually because the disk has no room for the copy, the whole recording is reported as failed, though the file plays as written. And when the disk fills before the first fragment is whole, an empty, unplayable file is kept. Each case should end sensibly.

Today finish() repeats the last picture at the requested end minus lastFrameTicks, provided that time is later than m_lastVideoPts. That time is not tied to the grid the earlier frames keep to. If the end falls just over one step past the last frame, the repeat lands a few ticks after it, and two frames crowd into one step. I want the repeat placed a whole number of steps after the last frame: the last such point whose frame still ends by the requested end. With endTicks from the rounded end seconds, that is (endTicks − m_lastVideoPts) / lastFrameTicks − 1 steps. Integer division truncates toward zero, so the repeat plus one step never passes the end. When the count is below one, the end is within a step of where the last frame already ends, and no repeat is needed. A lastFrameTicks of 1/30 s in the 1/90000 time base is then both the last frame's duration and the step of the grid, and its comment should say so.

The second problem sits in the fragmented path. When makeWhole fails, its error goes through note(), which turns finish() into a failure. Yet every fragment is on disk and the file plays whole. Calling the recording lost there is wrong. I keep finish() successful, store the error in a member, and expose it through a new virtual, notMadeWhole(), on MovieWriter. It defaults to no error, so other writers need nothing. The recording service should then log why the file stayed in fragments instead of reporting an error to the user. The MovieWriter comment on finish() has to change to match.

The third problem is how the service decides to delete a failed file. It checks framesWritten() == 0. But frames handed to the encoder are not frames that play. With a full disk from the start, the encoder can take pictures while no fragment is ever whole, and cutToWholeFragments leaves nothing useful. So cutToWholeFragments should report how many whole fragments it keeps. I count a fragment as whole when an 'mdat' box directly follows a 'moof', and return that count instead of Done. A second virtual, keepsPictures(), tells the service whether the file holds a playable picture. Its default is videoFramesWritten() > 0, so other writers keep today's rule.

In the FFmpeg writer I set keepsPictures at the end of finish(). It is true on success with at least one frame, and on a fragmented failure it is true when the cut keeps more than zero fragments. If the cut itself cannot open, stat or truncate the file, I fall back to whether frames were written, since the file may still play and deleting it would throw that away. A non-fragmented file whose writing failed now also reports no pictures, so the service removes it even with frames written. That file probably lacks its index and does not play, but this is worth checking before I rely on it.

Edge cases: a repeat at exactly two steps short of the end gives one step and is written. If endSeconds is not finite, or there is no last picture, nothing is repeated, as before. A 'moof' at the end of the file with a cut-off 'mdat' does not count, because the size check stops the walk first.

Tests should cover:
- repeat placement for ends that fall just over one, just over two, and at exact multiples of a step past the last frame;
- a failing makeWhole giving a successful finish() and a set notMadeWhole();
- wholeFragments counting only 'moof' followed by 'mdat';
- a failed recording with no whole fragment being removed by the service, while one with a whole fragment is kept.